When the program fills a typing-limited box with a longer text and the user then edits it, typing is held back to the original limit. So the user cannot delete one character of that text and type it again, or retype it to the same length. The box should accept typed text up to the length of the text the program put in.

Today the comment on setTypingLimit describes the behaviour: text put in with setBoxText stays whole, but once the user edits it, typing goes back to the typing limit. Cutting nothing in place means a box holding "1,234568E+09" over a short limit lets the user delete a character but not type it back. The length they just saw in the box becomes unreachable by typing. I want setBoxText to set the box's limit to the length of the text it writes whenever that text is longer than the typing limit. When a later text fits, the box takes its typing limit back. This keeps the program's text whole and makes editing it symmetric.

The alternative of letting typing run unlimited after a program write loses the limit entirely, so I am tying it to the written length instead. Edge cases are a text exactly at the limit, which counts as fitting, and a box with no typing limit at all. The implementation of setBoxText and setTypingLimit has to match these comments, and probably stores the typing limit on the box. A test should write an over-long text, delete one character, retype it and check that it is accepted. It should also check that typing past that length fails and that a short text restores the original limit.